REG QUERY with /f can narrow the search to key names with /k or to data with /d, but there is no way to search only the names of values. Windows' reg.exe accepts a bare /v after /f for that, and scripts written for it fail here: /v always demands a value name and collides with /f. Please accept /v with no name following it under /f to mean "search value names", combinable with /k and /d. Keep the existing error when /v is given without /f, and reject it if repeated. Update the usage line too.

Today parseOptions treats /v in query as a switch that always takes a value. If nothing follows, it fails with "needs a value". If something follows, that token becomes the value name, even when it is really another switch. A later check then refuses /f combined with /v. On the search side, the value matcher decides whether to look at names and data only from keysOnly and dataOnly. So even if the parser could express "value names only", there is nowhere to store it and nothing that acts on it.

The way I can tell a bare /v from a named one is whether the next argument exists and whether it is a switch. I plan a small helper, isSwitchOf, that checks whether an argument starts with '/' or '-', lowercases the rest, and tests it against the command's switch table. It also has to accept reg:32 and reg:64, which probably sit outside that table. The check must happen before the generic "takes a value" branch consumes the next token. That means the once lambda has to move above it. I prefer this over adding a separate switch name, because the user-facing syntax should stay /v, matching reg.exe. The ambiguity remains for a value actually named like a switch, such as "/s"; that is inherent in the syntax.

The bare /v sets a new RegOptions field, valueNamesOnly. Two bare /v switches must trip "given twice". A bare /v counts toward the "only one of /v, /ve and /va" total alongside valueName, defaultValue and allValues. It also joins /k, /d, /c and /e in needing /f, so that error text becomes "/k, /d, /c, /e and /v without a name go with /f." A bare /v does not set valueName, so the separate "/f or /v and /ve, not both" check leaves it alone. The usage string changes to "[/v [ValueName] | /ve]", and the help test's expected text must follow.

In the matcher, I need one notion of "search everything": none of /k, /v and /d is given. With that, value names are searched when valueNamesOnly is set or everything is searched. Data is searched when dataOnly is set or everything is searched. Key names are searched when keysOnly is set or everything is searched. Note that /d alone previously did not search value names either (names was true only without /k and /d); with the new rule, /d alone still searches only data. I should check whether existing search tests relied on the old /d behaviour.

Tests should pin down several cases. A bare /v with /f and /s should find a matching value name. A bare /v whose pattern appears only in a key name should find nothing, with exit code 1. Adding /d to that should let the same pattern match through data. On the refusal side: /v alone gives the /f error, a repeated bare /v gives "given twice", and /f with a named /v still fails as before.